The command-line tool prints mail-derived text (folder names, addresses, status and activity lines, error messages) straight to the terminal. Control characters in that text can emit escape sequences, and bidi overrides or line separators can reorder or break the printed line. Such characters should appear as visible escapes. Printable text in any script, emoji sequences and the plain direction marks must stay unchanged.

Today TerminalHost::SetStatusText, LogActivity and ShowMessage, the folder listing, init's output and the error handlers in Run all write the QString as it is. A folder name holding ESC, BEL, a C1 CSI (0x9b) or U+202E reaches the terminal raw. I want one text helper, next to HtmlEscape and NormalizeLineEnds, that maps C0, DEL, C1, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 to \xNN when the code is at most 0xff and to \uNNNN above that. I am not stripping these characters, because seeing them matters. I am also not doing a full Unicode category check, because that would catch ZWJ, the tag characters in flag sequences and U+200E/U+200F/U+061C, and those have to pass. Surrogates never fall into these ranges, so astral emoji come through intact. For the common case the function returns the input unchanged.

Line feeds need a choice. Status and log lines should escape them. Messages and errors, which may have several lines, keep \n through a Keep mode, but a CR before it is still escaped. Tests should cover OSC and CSI sequences, CR LF in both modes, the edges of each range (0x1f, 0x7f, 0x9f, 0xa0, 0x2065, 0x206a, 0x202f), NUL, Hebrew and emoji.